Several UI components (text input, dialog, select, switch, tooltip) each carry their own private helper for creating an absolutely positioned node with a fixed width and height. The copies have drifted: some clamp negative sizes to zero and some do not. That means a component given a tiny or negative computed size can behave differently depending on which copy it uses, and any fix has to be made five times. The text input should build its hit area, selection, text, composition and caret nodes through one shared definition, with sizes never going negative.

The text input defines a function named `placed` in its anonymous namespace. It calls `ui.node(kind, id, suffix)`, sets `hasX` and `hasY`, assigns `x` and `y`, and fixes the width and height through `fixedSize(std::max(w, 0.0f))` and `fixedSize(std::max(h, 0.0f))`. `textInput` uses it for every node it places: `.hit`, the numbered `.selection.N` rects, the `.text|…` node, `.composition.bg`, the `.composition|…` text and `.cursor`. The dialog has a copy that passes `w` and `h` to `fixedSize` with no clamp. The select has a clamping copy. The switch and tooltip each write the same body inline in a local `at` lambda, and only the tooltip's lambda clamps.

Nothing in the text input is broken today. The trouble is that the same few lines live in five places with two different rules for negative sizes. The clamp matters in this file. Sizes here come from geometry that can go below zero for a small box, for example `g.innerW` and `g.innerH` when the padding eats the whole width or height, and `std::max(lines[0].width + g.fontSize, g.innerW)`. Selection widths are guarded by the `x1 <= x0` check, but the composition width and the caret height are passed straight through.

I'll put one helper in its own components header that all these files include. The text input keeps its exact call shape, `placedNode(ui, kind, id, suffix, x, y, w, h)`, so each call site only needs renaming. I considered keeping per-file wrappers that forward to the shared function, but that keeps the duplication this work is meant to remove. In the switch and tooltip, the `at` lambdas stay because they bind `ui` and `id_`. Their bodies become a single forwarding call, so those call sites don't change.

The shared helper has to keep the zero clamp that this file's copy has. Otherwise a narrow text input would start handing negative sizes to `fixedSize`. For the dialog and the switch this is a real change in behaviour, though only when an input is negative. The dialog already clamps the message height by hand with `std::max(m.panelH - 138, 0.0f)`, so that call is unaffected, and the select does the same for the chevron's x. I still need to look at the switch metrics to confirm nothing there relies on a negative size passing through. I also need to check that the header pulls in what it needs: `Ui`, `Node`, `NodeKind`, `fixedSize` and `std::string_view`. The call sites here pass `std::string` temporaries built from `std::to_string` as the suffix, which bind to `std::string_view` for the length of the call just as they do now.

Each edited file gains the include and loses its local definition. Removing the text input's copy leaves the anonymous namespace with `offsetAtPoint` and the helpers above it, so the namespace stays. I'll also rebuild the other components to make sure no other local helper with the same name clashes with, or shadows, the shared one.

A test should pin down three things. First, the node ids the text input produces are unchanged, including the revision-suffixed `.text|` and `.composition|` ids. Second, positions are unchanged: `.hit` sits at 0,0 with the props' size, and the single-line text is offset by `-st.scrollX`. Third, a text input narrower than twice its padding gives zero-width nodes rather than negative ones. A matching check on the dialog and switch with a degenerate size would catch any surprise from the now-uniform clamping.